The comment above `choose_scale` is hard to follow. Its first sentence reads awkwardly, and it justifies the `scale_diagonal` case by history ("as the Schur complement has always been scaled") instead of saying what that argument is. A reader should be able to tell from the comment alone when each kind of scale applies.

`choose_scale` picks a scale D for each index. Without `scale_diagonal` it uses `square_root_scale(M_ii)`, so that D M D and D B D round only entries that leave the normal range and a matrix whose diagonal lies in [1, 4) is not scaled at all. With `scale_diagonal` it uses 1/sqrt of that entry, and 1 where the entry is not positive. The current comment phrases the first case as "the power of two of square_root_scale(M_ii): exact", which is clumsy. The second case is defended only by "as the Schur complement has always been scaled". That tells a reader nothing about what `scale_diagonal` holds or why the rule differs.

I am only rewording the comment and leave the code alone. I keep the stated rounding property and the [1, 4) example. I then say plainly that `scale_diagonal` is given for a Schur complement, which is scaled by the diagonal of the information it was made from. The "1 where the entry is not positive" rule stays, now as part of the same sentence. Nothing else in the function changes, so existing tests already cover it and no new test is needed.